The command-line report, when made from an archived download (by its history id) or from a station's record over a --from/--to period, says nothing about alarm excursions. The station's alarm rule is already in the archive, yet the PDF leaves out the stretches where readings went beyond that rule's limits. The report should list those excursions whenever the source names a station that has a rule. For a station's record, an excursion that began before the period should keep its true start and length. Reports made from a plain file should stay as they are.

Today RunReportCommand picks one of three sources. StationSource reads the station record from the archive and cuts it to the window with record::SelectRecord. ArchivedSource decodes a stored download and stamps its origin. Otherwise a file is read. None of these asks about alarms. content gets the table, the limits, the origin, the generation time and today's date, and nothing more. The archive module is about to offer ReadAlarmRule(path, station), and ReportContent carries an excursions field that the data window's tools also fill. So the gap here is only that this command never looks up the rule or works out the excursions.

The report-building code should stay unaware of where the table came from, so I want each source to hand back the excursions beside the table. Both source functions take an extra std::optional<std::vector<Alarm>>& out-parameter, and RunReportCommand moves it into content.excursions. I leave it empty when there is no station, no rule, or when the source is a file, which matches ReadAlarmRule returning none for a missing file or missing rule tables. Adding a field to LoadedDownload would also work. But the excursions are report content and not part of the loaded data, and StationSource already uses an out-parameter for exitCode, so an out-parameter fits.

For a station record the order of work matters. If I found excursions in the table that SelectRecord returns, an excursion that began before --from would be clipped and would show a false start and length. So I run RecordExcursionAlarms over the whole record first, using the rule, and then keep only the ones that touch the window with AlarmsInWindow. After that I move the record into SelectRecord. I also need the station string more than once, for the lookup, for the rule and to stamp the table, so I compute options.reportStation.toStdString() once. I set loaded.table.station so the table carries its station like the other paths do.

For an archived download, record.summary.station says which station it came from. I copy it into loaded.table.station. When it is not empty I read that station's rule and call TableExcursionAlarms on the decoded table. The download is treated as one recording at its rate, the same way DataWindowTools::Content treats it. An empty station means an older or unattributed download, and then I skip the alarm lookup and leave excursions empty. ReadAlarmRule can throw ArchiveError. Both calls sit inside the existing try blocks, so a read failure is reported through the current Complain message and return path. It does not escape.

Both functions call LoadArchiveModule() a second time. That should be cheap once the module is loaded, though it deserves a quick check. The new include is alarms/RecordExcursions.h. The other windows already get a rule source passed in. This command has no window, so it calls the module directly.

Tests should cover these cases. A station report whose period starts in the middle of an excursion should list that excursion with the start it had before --from. A report with no rule for the station should have no excursions. An archived download with a station and a rule should list its excursions. One with an empty station should list none and still succeed. A file source should not change. A failure reading the rule should come back as the usual archive complaint and exit code.